Rebuilding a package is slower than it has to be, because every entry's content is checked one entry after another on the calling thread. For each entry, the decryption, inflation and CRC check run inline with the read. That includes the superseded copies, which are only read through to be checked. On a large package this leaves most cores idle. I want the rebuild to keep checking every entry, both the copied ones and the superseded ones, but to spread that checking across the machine's cores. Any damage found must still fail the rebuild with an error naming it.

Today RebuildPackage walks the entries from last to first. It copies the first occurrence of each name with CopyEntry. Every older duplicate goes through a local ReadThrough, which opens the entry, reads it chunk by chunk into the buffer, and closes it, so the entry is checked on the same thread. CopyEntry does the same inline: it builds a CEntryDecoder, appends each chunk, and then decodes that chunk into a scratch buffer before moving to the next. That serialization is the whole cause. The I/O and the decode take turns on one core.

My plan is to hand the decode work to a verifier pool that is shared for the length of the rebuild. It is created once in RebuildPackage and passed to CopyEntry as an optional pointer, so other callers of CopyEntry keep the inline path. Superseded entries go to a new CZipArchive::VerifyEntry. It feeds the stored bytes to the pool without decoding them on the reading thread. Both paths share a private ReadStored that reads stored bytes and passes each chunk to a sink, so the chunked read loop lives in one place. ReadThrough goes away.

Because checking now happens asynchronously, a damaged entry no longer fails at the moment it is read. After the loop I call verifier.Finish(). If it reports damage and nothing else has failed yet, that becomes the error, and the rebuild is marked as failed. rebuilt.Close() still runs afterwards, so the partial output stays a complete archive. An earlier I/O error or a stop takes precedence over pool damage. A test should corrupt both a superseded entry and a kept entry, and check that the rebuild fails with an error naming the source in each case. It should also check that a clean package rebuilds to the same result as before.